The grid fill benchmark runs the grid with the toolkit's default font. The real main window sets a Japanese monospace family, which the grid inherits, and text layout cost depends on the font. So the timings may not match what users see. Make the benchmark use the main window's font by default, with an opt-out so the default-font case can still be compared. Report which font the grid actually got. I also want a way to run only repeated grid fills, with an optional count, and nothing else. That gives a profiler a clean loop to sample.

Today the benchmark builds an offscreen window with the grid, runs the warm-up queries through exec_sql, and then times the bare block fetch, the grid fill, letEventsRun, BusyCursor and the resident memory added. The window never gets a font, so the QTableView uses the application default, which is a proportional family here. The real main window uses a Japanese monospace family, and the grid inherits it. Font fallback and glyph shaping are plausibly a real share of a fill, so numbers taken with the wrong font can mislead. That matters most now that row reading is moving to views over the driver buffers and date parsing no longer goes through regular expressions. Once those costs drop, what is left is more likely layout.

I set the font on the window rather than on the grid, because that matches how the grid gets it in the application: by inheritance. The family list is "ＭＳ ゴシック", IPAGothic, "Noto Sans Mono CJK JP" and monospace, with a Monospace style hint and a point size of 10. On a machine without the Windows font, fallback lands on whichever family exists. To make the result honest, the summary line resolves the family actually used with QFontInfo on ui.ListView1's font and prints it next to the row count and repeats. That way a run with an unexpected fallback is visible. A --default-font switch skips setting the font, so both cases stay measurable.

For profiling, the timed sections mix several measurements, which clutters a sampled profile. A "fill-only" mode does only the warm-up and then repeats grid fills. Each repeat first runs the empty WHERE id < 0 query, so the next kSelect fills from an empty grid as the timed path does. Then it uninstalls the prompts and returns. The count is the next argument, parsed with atoi and clamped to at least 1. When no next argument exists, it defaults to 50. A garbage count therefore becomes 1, not 0, which would otherwise quietly fall through to the full benchmark.

Argument parsing is a simple loop after QApplication is built, so Qt has already taken its own options out of argv. Unknown words are ignored, which is fine for a bench tool. The usage comment at the top needs updating to describe both options, the font choice, and the default of 50 fills.

This is a benchmark, not a test, so nothing asserts here. The correctness side of the fast path lives elsewhere: a test comparing the viewing fetches against the copying fetches in both row and block mode, covering cut, NULL and repaired texts. Here I only check by hand that fill-only exits cleanly, and that the printed family is the expected Japanese one when the option is absent and a proportional one with --default-font.